The lambda that turns shared original pixels into a grey reader for matching is now copied into several places: the window overlay, the snap images, and two benchmarks. Each copy has its own parameter names. The reader should be defined once, next to the pixels it reads, so the copies cannot drift apart.

In this benchmark, grey is a local lambda that takes a shared_ptr to fullres::OriginalPixels and returns an inner lambda. The inner lambda captures that pointer and calls pixels->grey(QRect(x, y, w, h), out). The 24-megapixel benchmark, suggestPairs in the overlay, and SnapImages each have their own copy. Some copies wrap the result in matching::GreyReader and some do not. I'll put one static factory on OriginalPixels that returns a std::function<void(int,int,int,int,float*)>. It moves the pointer into the capture, so the pixels stay alive as long as the reader does. Putting it on the pixel class rather than in matching means the matching code does not need to know about fullres.

Here I only need to bind grey to that static function, because call sites already call grey(pixels). The one difference is that the inner callable becomes a std::function rather than a lambda. Where the result reaches matching::GreyReader, that type probably converts from it, but it is worth checking. The header needs <functional>. The grey values that come out must stay exactly the same, so the benchmark results and the snap tests should not change.